At end of stream, a sound whose length is not a whole number of encoder frames gets its last frame filled with silence. The sound track then runs past the picture. Only a sound shorter than one frame needs completing, so that it still yields a track. Longer sounds should end no later than they do now.

Today the end-of-stream branch in OnSound pads with silence whenever `tail->samples` is zero or not a multiple of `tail->frameSamples`, provided `tail->end` is a valid clock time. This covers the case it was meant for: encoders such as voaacenc drop an incomplete last frame, so a sound shorter than one frame gave no packet and no track. But it also pads every longer sound whose length falls mid-frame. That adds up to a frame of silence, and the sound outlasts the picture. The cause is that the condition is broader than the need.

I will narrow the condition to `tail->samples < frameSamples`. That still includes zero, so a section with no sound left still gets one silent frame. Below one frame, `samples % frameSamples` equals `samples`, so the existing `missing` computation gives exactly the shortfall and needs no change. For a longer sound, the partial tail is dropped by the encoder as before, so it loses under a frame rather than gaining silence. A length of exactly one frame is left alone, as it already was. The header comment on CompleteLastSoundFrame must describe this narrower behaviour.

Tests should check three things: a sub-frame sound still produces a track, an empty section gets one silent frame, and a sound of one frame plus a remainder gets no silence appended.